The clock rows go wrong for some places today. A place that the city table knows, but whose time-zone lines in Historic.txt were rejected, is still given a computed time, and that time is meaningless. Such a row should instead say that the place has no time-zone data and point the user to HistoricError.txt. Its DST box should stay unchecked. Separately, when the chosen own place disagrees with the system's time zone, the refresh should report how they differ so the window can warn about it.

Today the refresh stamps the own entry with world_.Now() and then calls ComputeOwnPlace. That function treats the PC clock as the own place's local time and derives UTC for entry 2 through the own place's rules. When EntryCity is 0 it falls back to the last offsets instead. ComputeRow decides whether a row has a time only by testing EntryCity != 0. So a city that exists but whose zone lines the table check rejected passes the test. It gets a local time from GetLocalDate and shows it as if it were valid.

I'm replacing the own-place step with RefreshPresentTime(world_), which returns the present UTC. I'm doing that instead of patching ComputeOwnPlace because the same present-time logic is probably needed elsewhere, for example in the time-sync window. I'm also storing OwnPlaceZoneMismatch(world_, utc) in a new ZoneMismatch string on ClockRowsRefresh, left empty when the own place and the system zone agree. In ComputeRow, HasTimeZoneData(world_, EntryCity) replaces the bare city check. The text then becomes three-way: the unknown-entry text when EntryCity is 0, the formatted time when zone data exists, and the new kNoZoneDataText otherwise. DstChecked now also requires that data. The header loses ComputeOwnPlace, its Refresh comment changes, and it gains the constant.

I still need to confirm that HasTimeZoneData returns false for city 0, so unknown entries keep their old text. I also need to check that entries 1 and 2, which skip the local-time computation, still fill in correctly. Tests should pin down three things: a rejected-zone city shows the new text with DST unchecked, an unknown city still shows the old text, and ZoneMismatch is empty when the system zone matches.